There are two gaps in the file helpers. The first is in atomic writes. When root replaces a file that belongs to someone else, for example through sudo or on a bind mount, the new file ends up owned by root, and the real owner can no longer write their own file. The replacement should keep the old owner and group wherever the process is allowed to set them. The second gap is the lack of a whole-file read that cannot hang. Today a FIFO, device or socket at the path makes the read block. We need a variant that refuses anything other than a regular file, so the read can run while interrupts are held back.

Right now write_atomic creates a sibling temporary file with the final mode, writes it and renames it over the target. The temporary is always owned by the process's effective uid and gid, so an existing target quietly changes owner. The fix is to stat the target once up front and keep a `replacing` flag. The mode logic already needed that stat, so the flag reuses it. If the old owner or group differs from ours, I fchown the temporary to them. If that fails because only a privileged process may give a file away, I fall back to changing just the group, which an ordinary user can do for a group they belong to. Otherwise the file simply stays ours, like any new file would. The chown has to come before the fchmod, because changing the owner clears the set-id bits and the mode step puts them back. A test should replace a file owned by another uid while running as root and check that uid, gid and mode all survive, including setgid. A non-root run should still succeed.

For the reading side, read_bytes opens blocking so that Ctrl-C can still end a wait on a FIFO. I pull out the EINTR-retrying open and the read loop so they can be shared. The new read_regular opens with O_NONBLOCK and checks the type with fstat on the descriptor it actually opened, so nothing can swap the file in between. A non-regular file raises a ValueError subclass that names the path. Tests should cover a FIFO returning at once with that error, and a missing file still reporting is_missing().